WorkerPool::run documents that its task must not throw, but real tasks can fail. Today a throwing share on a helper thread escapes the helper loop, which would likely bring the process down. A throw on the calling thread leaves the round unfinished while helpers still use the task. The wanted behaviour: run waits for every share, then rethrows the first failure to its caller. The pool must stay usable for later rounds.

Right now helperLoop calls (*task)(w) bare, then takes the mutex to decrement busy_ and notify finished_. A throw there skips the decrement and leaves the thread function, which probably ends in std::terminate. In run, task(0) is called bare too. If it throws, the caller never waits for busy_ to reach zero, and task_ is never cleared. Helpers then go on calling a std::function the caller may already have destroyed. So both sides need to catch. I catch into a std::exception_ptr on each side rather than wrapping the task itself, because the bookkeeping after the call has to run no matter what.

A helper stores its failure in a new failure_ member, under the mutex it already takes. Only the first one is kept. In run, my own share's failure wins. Otherwise I take failure_ after the wait, and I reset it there so the next round starts clean. The rethrow comes only after the wait, and only after task_ is reset.

The header comment on run changes to match, and it gains the member. The test should make each share throw in turn, 0 and 1. It should check that run throws only after the other, slower share has finished, and that a later round still runs every share.